A filterbank header can give channels that differ on paper but not in double arithmetic. One case is fch1 of 1e300 MHz with foff -1, where 1e300 - 15 is still 1e300. Another is foff -1e-300 beside fch1 430, where subtracting 15e-300 leaves 430. Build today refuses several channels at one frequency only when foff is 0 or absent, so these files get past that refusal. They should be refused the same way, at any DM, with or without RFI mitigation. The checker should also report such channels as an error, and should warn about frequencies above 3 THz, where radio ends.

ComputeDedispersionDelays walks the channels at fch1 + c × foff and keeps the lowest and highest frequencies. It then refuses the file when a frequency is not finite or not positive, or when nchans > 1 and foff == 0.0. That last test checks the keyword, not the arithmetic. A foff of -1e-300 is nonzero, yet every channel rounds to 430. A foff of -1 beside fch1 1e300 rounds away just the same. So several channels pass as if they spanned a band, even though all their delays come out equal and nothing is left to dedisperse.

The fix is to ask whether the computed channels actually differ. When nchans > 1 and low == high, the band is a single frequency, and that condition covers foff 0, an absent foff and a spacing lost in rounding all at once. Adding a minimum |foff| threshold would be the tempting alternative, but it would be arbitrary. It would miss the huge-fch1 case, where foff is an ordinary -1, and it could reject a legitimate fine spacing. Comparing the rounded results is exact and needs no constant. One channel still builds, because nchans > 1 guards the test. The header comment on ComputeDedispersionDelays should say "every one of several channels comes out at one frequency" and drop the foff-0-only wording.

The checker needs the same error and the same reasoning. Rounding is monotonic, so the last channel equalling fch1 means every channel is equal. That check applies when foff is nonzero, since foff 0 is already told elsewhere, and only once the axis is finite and positive. Separately, a channel above 3e6 MHz deserves a warning. The 1e300 case then carries both findings.

In the Build test, I turn fch1 and foff into per-case fields and keep the existing six cases at fch1 430 and foff 0. I add three new cases that must be refused: fch1 1e300 with foff -1, foff -1e-300 at fch1 430, and the latter again with RFI mitigation on. The checker test should pin the exact finding text for these two headers. It should also cover a top channel just above 3 THz that produces only the warning.